The generic JSON value types (value, array, string, object) still live in the `data` module, next to resume-specific helpers such as title lookup, content lookup, display text and competency ordering. Editor and selection code therefore write `data::Value` for what is really plain JSON, which hides where the resume model ends and the raw document format begins. The value types should sit in their own layer, apart from `data`, and the section editors should name them that way. Nothing about how sections are listed, sorted, edited, added or reordered should change.

The simple section editor uses `data::Value`, `data::Array` and `data::String` everywhere it touches the section record. `text_of` takes an item, the constructor reads the record and its title, `refresh_listbox` reorders competencies into a new array, `fill_listbox` walks the items, `open_edit_window` and `done_child` fetch or replace an element, and `move_item` reorders the array. Alongside these it calls domain helpers such as `data::display_text`, `data::title_of`, `data::competency_order` and `data::competencies_title`.

The value types now live in their own `json` namespace, and `WorkingSection` already returns `json::Value`, `json::Array` and `json::String` from `record()`, `items()`, `items_for_change()` and `element_at()`. Its header includes `json/value.h` and `data/master_resume.h` rather than `data/value.h`, so the old spellings in this editor no longer match. I switch every value-type mention here to the `json` spelling. The helpers keep their `data::` names, because they carry resume meaning: what counts as a title, where content sits, how competencies are ordered.

I could keep a `data::Value` alias to avoid touching callers, but that would keep the blur the split is meant to remove, and new code would go on picking the wrong name. A `using json::Value;` at the top of the file, as the selection model does, would also work. Explicit qualification reads better here, though, because `json::` and `data::` names sit side by side in the same expressions and the prefix shows which layer each one is from. The structured section and item editors get the same treatment, and so do the working section code and the selection model.

Behaviour must stay identical. The competency flag is still set only when the record's title is a string equal to `data::competencies_title`. The competency sort still moves items by the indices that `competency_order` gives. Editing still refuses object or array items, and new text is still appended through `items_for_change`, which first puts an empty content array in place if the record has none. The includes in this file probably reach the value types through the working section header, but that still needs a look, since relying on an indirect include is fragile.

Since this is purely a renaming, the existing behaviour is what a test should pin down. Tests should check that the listbox fills with each item's display text, that a section titled with `data::competencies_title` comes back in competency order after a refresh, that adding or editing an item stores a string value at the right position, and that a drag reorder sticks until the next refresh. The build itself should also show that no `data::Value`, `data::Array`, `data::String` or `data::Object` references remain anywhere.